Several parts of the converter each carry their own private helpers for lowercasing, trimming blanks, parsing whole numbers and splitting "name=value" option text. The copies have drifted: some trim only spaces and tabs, others any whitespace; some integer parsers accept "+-5" while the checks around them reject it. The output-option builder, parameter checks, format chooser, logger and option-text parser can therefore disagree about the same input. These should share one definition each, so that option text and numbers are read the same way everywhere, with no change in what users see for ordinary input.

In this file I have local copies of LowerCase and Trimmed, where Trimmed strips only spaces and tabs. WholeNumber first asks IsWholeNumber, then drops a leading '+' and runs from_chars without checking its result. KilobitsToBits splits a kilobit value into whole and fraction digits and feeds both to from_chars, also unchecked, so an empty whole part, such as the one left after stripping leading zeros, quietly stays 0. HasOptionLine turns every "<CRLF>" marker into a newline, splits on CR or LF, trims each line, and compares the lowercased text before '=' with the wanted name.

The same work is done again elsewhere, and not the same way each time. The option-text parser in the engine trims with isspace, and the parameter model has its own ParseInt, SameText and an IsWholeNumber that strips a sign before checking digits. The format chooser repeats Trimmed, and the logger has its own ParseDecimal. Because of this, HasOptionLine can answer differently from ParseOptionText about the same text, and that matters because HasOptionLine is meant to split lines the way the engine does. I want one set of helpers that all of these call: LowerCase, TrimBlanks, ParseInteger<T>, and ParseNameValueLines with a TCrlfMarker choice so "<CRLF>" counts as a line break.

I could keep the local helpers and only line them up, but the drift between them is exactly the problem, so a shared header is the better fix. In this file WholeNumber becomes ParseInteger<int>, and IsWholeNumber becomes a wrapper around that same call, so the box check and the value I read can no longer disagree. KilobitsToBits keeps its seven-digit guard and its INT32_MAX bound, and only parses through ParseInteger<int64_t> with value_or(0). An empty whole part gives nullopt there, which turns into 0 as before. HasOptionLine becomes a search over the parsed lines for a lowercased Name equal to the wanted name. The two emptiness checks on the encoders move to TrimBlanks.

I need to watch the edges. The old ParseInt stripped one '+' and then let from_chars take a '-', so "+-5" parsed to -5, while IsWholeNumber rejected it. ParseInteger has to reject "+-5", "++5" and a lone "+", accept a single leading '+' or '-', reject trailing text, and report overflow as nullopt rather than a truncated value. Which characters TrimBlanks strips still needs a look. The old Trimmed here used " \t", while the engine's Trim used isspace, so a value made of other whitespace could flip whether audio gets disabled or whether the video encoder counts as empty. A line without '=' has to give its whole trimmed text as the name, as both old versions did, and blank lines must not match anything.

The other callers move in step. ParseOptionText now lowercases Name and keeps Value. The parameter model drops ParseInt and SameText, and the logger replaces ParseDecimal with ParseInteger<int> but keeps its error message. The format chooser's FindRow uses TrimBlanks. Any remaining caller of the removed helpers still needs checking, and the cctype and charconv includes can go where nothing uses them any more.

Tests should cover ParseInteger on "+5", "-5", "+-5", "++5", "+", "", " 5" and an out-of-range value. They should show that HasOptionLine and ParseOptionText agree on text with "<CRLF>", CRLF, lone CR, blank lines, padded names and mixed case. KilobitsToBits should give the same results for "0.5", "128", "000.001" and an eight-digit whole part. The logger's level parsing should accept "+16" and reject "16x".